Several benchmark programs each carry their own copy of the same goal-checking code: a small lambda that prints a figure against its goal, marks it "met" or "NOT met", and tracks whether every goal held, followed by a final "goals: met / NOT all met" line. The copies have already drifted, with different column widths and parameters. The check and the summary should live in one shared place, so every benchmark reports goals the same way and a fix or change only has to be made once.

In this benchmark, main keeps a `met` flag and a `line` lambda that takes a label, a value, a goal and an `at_most` switch. The lambda counts a figure as met only when the value is positive and on the right side of the goal. It prints the label padded to 52 columns, the value, "<=" or ">=" with the goal, and met or NOT met. At the end the program prints "goals: met" or "goals: NOT all met". A second benchmark holds the same lambda character for character. A third keeps only the "<=" form, takes a std::string label and pads to 62 columns. So the logic is duplicated, and it has already started to diverge.

I'll move all of this into a small class, quillane::bench::GoalReport, in bench/goal_report.h. It gets AtMost and AtLeast methods in place of the boolean `at_most` argument, which reads more clearly at each call, and an End() method that prints the summary. The methods should accept a std::string label, because the mount benchmark builds its labels at run time. They also have to keep the rule that a value of zero or less is never met, since `best` returns 0.0 for a figure it cannot find. I also need to choose one label width that fits the longest label in any of the benchmarks.

In this file I replace the lambda with a `goals` object and keep the same goals: 0.6 and 0.3 as upper limits, 1.0 as the lower limit for the pigz ratios, and 1.0 as the upper limit for the card-size ratio. I keep the same pigz-missing branch. main still returns 0 whatever the outcome. A test of GoalReport should pin down that a value exactly equal to the goal counts as met in both directions, that a non-positive value is NOT met, and that End prints "NOT all met" after even one failed goal.